The app has no real handling of which task server it talks to: the code that should decide this is still a placeholder. People who run their own server need to type an address, in any reasonable form, and have the app check that it really is one of our servers before switching. Addresses they used before should be remembered. The dock badge preference needs to persist too. Tests also need a way to point the whole app at a local test server without touching the user's stored choice. Connection failures should be explained to the user in Russian.

Right now this module does nothing, so nothing has a single place to ask where the server is. The web controller already opens `Settings::server()` at "/today", and the API layer and tests expect `setServer`, `check`, `kNotOurServer` and `resetTestOverride` to exist. I'll build all of it on the standard `Defaults` store, so tests can swap in a `MemoryDefaults`.

`server()` has three sources, in order. First comes `VUKO_TEST_SERVER`, if it is set and parses as a URL. Next is the stored "server" string. Last is the public server parsed from `kPublicServer`. Under the test variable, `setServer` must not write to defaults. It keeps the address in a static in-memory override, and `server()` returns that override only while the variable is set and valid. An unparsable variable falls through to the stored value. `resetTestOverride` clears the override between fixtures. Outside tests, `setServer` stores the address. If the address is not the public server, it is also put at the front of the recent list with any duplicate dropped. `setRecent` trims the list to `kRecentLimit`. `recent()` skips any non-string entries rather than throwing away the whole array, so a corrupted preference costs one entry, not all of them. `isPublic` compares hosts only. `url(path)` resolves against the current server and falls back to the base if resolution fails.

`normalize` turns what the user typed into a clean base address. It trims whitespace and strips trailing slashes. If there is no scheme, it assumes http for addresses that look local (localhost, 127., 192.168., 10., names ending in .local or containing .local: before a port) and https for everything else. Anything that isn't http or https, or has no host, is rejected. The result is rebuilt from scheme, host and port only, so paths, queries and fragments are dropped. An IPv6 host comes back from the parser without brackets, so I put them back before reparsing. Otherwise the rebuilt string would be invalid.

`check` sends a GET to /api/health relative to the base, with a six-second timeout and local caching ignored. It carries no token: it is only a probe. A transport error becomes "Не удалось подключиться: " followed by the error text. Only status 200 with a JSON object whose "ok" is the boolean true counts as success. "true" as a string, false, an array, HTML, or 200 replaced by 500 or 404 all yield `kNotOurServer`. I parse without exceptions so an HTML body doesn't throw. If the health path can't be resolved, the result is also "not our server".

The dock badge is a plain boolean that defaults to on when unset. The tests should pin down `check`'s accept/reject table exactly, including that the request is a GET with no authorization header. They should also cover the closed-port case, where the message starts with the Russian prefix and carries some detail after it. `normalize` deserves its own cases: bare local host with a port, a public host, trailing slashes, a path to drop, a bad scheme, and an IPv6 literal. The recent list needs tests for ordering, dedup, the limit and skipping the public server. The web fixture relies on the env override plus `resetTestOverride`, so the override's lifetime should be covered as well.